The risk test only works in imperial units. Heights are listed in feet and inches and the weight has to be typed in pounds, so people who measure in centimetres and kilograms must convert by hand. The details step should also be usable in metric: heights in centimetres, weight in kilograms, and the same score the pounds chart gives. Screen readers should speak the heights plainly, and the run should record the units and the weight as the person typed it.

The form test's Window class currently builds only the default form, so no test can open the details step in metric. frmMain fills cboHeight from heightLabel for its unit system, and the pounds chart still decides the weight points. For metric, the form takes a unit system. Heights appear as "173 cm" and are announced as "173 centimetres". A kilogram entry is converted to pounds before scoring against the unchanged chart. I inherit ShownWindow's constructors with a using-declaration so the test can construct Window(risktest::UnitSystem::Metric), rather than adding a separate metric fixture class.

The test needs to pin down several things. The labels in lblLabel(4) and lblLabel(3) must read "centimetres" and "kilograms". The height list must be announced in words, not as the "cm" symbol. A kilogram weight must score from the converted pound limit. 80.3 kg is about 177.03 pounds, which should score 5 at 5'8'', whose limit is 177; row 10 of the centimetre list is 173. The trailing space in "80.3 " checks that the weight stored in weightAsEntered is trimmed to "80.3". The run's units must come back as Metric. The rounding edges at each chart limit belong in the scoring tests, not in this form test.